When a settings file holds a state value that does not convert, such as a damaged or hand-edited flag or number, the loader keeps whatever the state already held. For a fresh state that means off or 0. A bad file can therefore switch off the print confirmation or ask for zero labels. An unreadable value should give that key's default instead, and font sizes should behave the same way.

`ReadFlag` and `ReadNumber` pass the key's text to `basINI::FlagOf` or `basINI::NumberOf` and assign only when `ok` is true. Otherwise `value` is left untouched. The comment calls this "kept as it was", but the state being filled starts empty, so an unconvertible flag becomes false and an unconvertible number becomes 0. The default string only applies when the key is missing, and probably not when the key is present but has empty or garbage text. I want the fallback to be the key's own default, so I convert `defaultValue` with the same converter and a null `ok`. That way the fallback is parsed exactly the way real values are, and I don't need a second typed default at each call site. This relies on every default literal being convertible, which is worth checking at the callers.

`ReadFontSpec` has the same gap for `.FontSize`, where a bad size gives a 0-point font. It gets the same treatment with its default of "12". Its header comment and the font tests change to match: "abc", an empty size and the out-of-range 40000 all now yield 12. An empty name still stays empty. Tests for the state reader should check that a garbage flag and a garbage count come back as their defaults, not as false or 0.